The launcher window's accessibility support is set up by a hidden startup hook, its accessible name is hard-coded, and the close button's spoken label cannot be translated. Both should follow the application's own setup, so tests and translations behave like the real program.

Today frmMain registers its AccessibleWindow interface from a Q_COREAPP_STARTUP_FUNCTION, so any program that links it gets the hook whether it wants it or not. The constructor hard-codes "discgate" as the accessible name, and the close button's label is a bare literal that translation cannot reach. Form_Load also returns std::optional<LoadError>, where an empty value means success, which reads backwards. I am moving registration into a public static, frmMain::installAccessibleInterfaces, that main calls after setUpApplication. I am taking the window name from QGuiApplication::applicationDisplayName, wrapping the label in frmMain::tr, and switching Form_Load to Result<void, LoadError>, so a true result means it loaded.

This accessibility test file must now install the interfaces itself in initTestCase and set the application name to "discgate", because the window's name now comes from that. Its assertion flips to QVERIFY(Form_Load()), and the other test files need the same flip, the name setup, or both.